The planform test file does not match the layout the project's formatter produces. One pointer-shape loop runs past the column limit. The grid-corner table and the highlight case table are aligned by hand in a way the formatter will not keep. The trailing comments on the rounding checks are not lined up. Running the formatter rewrites the file, so every later edit carries unrelated whitespace noise. I want the file in the formatter's canonical layout, with no change to any test, value or expectation, so that reformatting leaves it as it is.

The planform tests are correct as they stand. Their problem is layout only. The pointer test has a loop over the vertical-arrow corner codes 3, 4, 7, 8, 11, 12, 15, 16, 19 and 20 that puts the loop head and the EXPECT_EQ with its streamed code on one line. That line is longer than the project's column limit, which looks to be about 120 from the neighbouring lines. The kGridCorners table of twenty corners is padded by hand with uneven gaps, which the formatter re-aligns differently. The PlanformHighlight case table packs four cases to a row in hand-made columns. The rounding test's trailing comments (100.5, 98.5, -0.5) sit at different columns.

These lines are not in the formatter's layout. The same is true of some neighbouring code. The planformEdit declaration and definition wrap their parameter list at a different point than the formatter wants. A single-statement if in the implementation and the shiftAlone loop there are also laid out differently. A sketch-field test has the same kind of drift. So the fix here is to take the formatter's output for this file, not to invent a layout by hand.

I could try to keep the hand-aligned highlight table by adding formatter-off markers around it. That would keep the compact four-per-row grid. But it leaves a region that will drift again, and it is inconsistent with how the rest of the tests are handled. The formatter's choice for that array is one case per line. That is longer, but it is stable, and each case diffs cleanly when a field name changes later. For kGridCorners the formatter keeps the seven-per-row packing and only evens out the column padding, so that table stays compact anyway. The over-long loop gets its body moved to an indented second line. The other two loops in that test already fit, so they stay on one line each. The rounding comments get aligned to a common column after the longest statement.

The main thing to watch is that nothing but whitespace and line breaks changes. Every HitCode, coordinate pair and field-name list must stay the same. This includes the 0 → empty case and the 17/18 → Edit14y, Edit14xx pair, and the fact that codes 10, 12, 14 and 16 are absent from the highlight table. In the rounding test, the planformEdit arguments and the expected Writes ("101", "99", "-1") must stay untouched. A careless hand edit could drop or reorder a case in the highlight table while splitting it up, so I will compare the set of cases before and after.

The companion formatting of the header, the implementation and the sketch-field test goes along with this change, alongside changes to other test files that are more than formatting. Nothing about behaviour needs to change anywhere for this file. No new includes or helpers are needed in this test.

No new test is called for. The existing suite should compile and pass with identical expectations, since nothing semantic moves. Beyond that, I want to check that running the formatter on the file again produces no changes. That is the real outcome wanted: a file that reformats to itself.